When the RTF reader hits its limits (group depth, picture count and the like), it silently drops part of the body. Callers cannot tell that the document is incomplete, so they may let the user edit it and then save it back over the file, losing the dropped content. Callers need to know when content was dropped.

Today `read` returns void. The `Limits` struct makes the reader skip groups that are too deep and drop further pictures, and it keeps reading the rest. Nothing reports that this happened, so a caller that opens a note, lets it be edited and writes it back would replace the file with a truncated copy. The reader already knows when it drops something. I will expose that as an `exceededLimits()` accessor on it and carry it out of `read` in a small `ReadResult` struct. I prefer a returned struct to an out-parameter or a signal because it leaves the call sites simple and leaves room for more fields later. The two-argument overload just returns the result of the three-argument one. A null document returns a default result with no flag set.

The header comment should say what the flag means for callers: show the document read-only and never write it back. Call sites that open notes for editing probably need a look so they honour the flag. Tests should check that a body deeper than `maxGroupDepth`, or one with more pictures than `maxPictures`, sets `exceededLimits`, and that an ordinary body leaves it false.